Opening an awCache for reading, converting one to a point cache, or opening a .pc2 file should refuse any cache file that is not a regular file. If the .mc data file or the .xml description is replaced by a FIFO, the reader can block forever waiting for a writer. A folder in place of the data file should also be rejected cleanly. The same applies to a FIFO given as a .pc2 point cache. A damaged or hostile cache folder must never hang the application. It should fail the open and report that the cache could not be read. Tests should cover this.

Today the read paths, awCacheFileInterface::OpenCacheForRead, the ConvertMCToPC2 conversion built on it, and awPointCache2IO::Open, probably take the description and data file paths and open them directly. They probably don't check first what kind of file sits at each path. A FIFO blocks an ordinary read open until some writer appears. A directory may open on some platforms and then fail or misbehave on read. So a cache folder where c.mc, c.xml or c.pc2 has become a FIFO can hang the host indefinitely. That is the defect I want closed.

The fix belongs in the library's open code, not in callers. I plan to stat each path before opening it and reject anything that is not S_ISREG. Where the descriptor is already in hand, I can also check it again with fstat after a non-blocking open, so nothing can swap the file between check and open. I prefer a non-blocking open followed by fstat over a plain stat-then-fopen, because fopen on a FIFO blocks inside the call itself. I still need to look at how the existing open helpers are written and where the .xml parser opens its file. The description is probably read through a different route than the .mc stream. Every site that opens a cache file for reading has to go through the same check, including the conversion path.

The edge cases come straight from the test cases. A FIFO can stand as the data file or as the description. A directory can stand as the data file. A FIFO can be given as the point-cache file itself. For the first three I also want ConvertMCToPC2 to refuse, since it opens the cache the same way. The conversion test writes to out.pc2 in the same folder, and a refused conversion should leave no output behind. The existing test for a conversion failing part-way already pins that down for truncated files.

A hanging test is worse than a failing one, so the new test must not block if the fix regresses. I will route each open through flibtesting::OpenWithoutHanging, which comes from tests/components/flibtesting.h. From its arguments I infer it runs the callable and, if the call stalls on the FIFO, opens the given path to release it, then reports the result with the case name. Its exact behaviour still needs a look. The test needs sys/stat.h for mkfifo and mkdir, and cstdio for std::remove to clear the regular file that cachetest::WriteCache produced before putting the FIFO or folder in its place.

Each case builds a fresh TempFolder and writes a one-channel DoubleVectorArray cache with frames at 0 and 250. It replaces one file, asserts that the replacement was created, and expects the open to return false. For the non-point-cache cases it also expects ConvertMCToPC2 to return false. The point-cache case short-circuits the conversion check, because there is no .mc layout to convert there.

While in this file I also want to reflow a few lines the formatter now lays out differently. These are the first three entries of the ConversionWritesNoMoreThanTheFilesHold case table, with one field per line, and the chained truncating ofstream write. These are layout changes only, and they leave those tests' values and behaviour as they were.